Resuming a kept partial download can go wrong when the server ignores If-Range. Such a server answers 206 with the rest of a file that has changed since the part was saved. We accept it whenever the range starts at the kept length, and the only defence is the digest check at the end. The resume should be refused when the answer shows a different file: a validator other than the kept one, or a whole length other than the expected one. The log line should say why. Cancelling also has to stop promptly, both between retry attempts and while a large kept part is being re-hashed.

Today Download::Begin treats a 206 as a resume when resume_ is set, rangeStart equals received_, and either the length is unknown or received_ plus the response length equals length_. The response's validator is never compared to the kept validator_. The whole length in Content-Range is never read, because both header readers parse only the number after "bytes ". A server that ignores If-Range passes every one of these tests with the tail of a different file. We would stitch that onto our part and learn of it only from the digest.

I'll add a rangeTotal field to Response and a shared ReadContentRange function. It takes rangeStart after "bytes " and the total after the slash. A "*" total parses as 0, so the total stays unknown. Both platform readers will call it, so the two don't drift apart. In Begin, resumed also needs two more things. The total must be absent or equal to length_ when length_ is known. The response validator must be empty or equal to validator_. An empty validator has to stay acceptable, or servers that send neither a strong ETag nor a Last-Modified could never resume. I'm adding to the existing condition rather than writing a separate check, so the current refusal path (ranged or 416 but not resumed) handles the new cases as well.

Refused then needs a clearer message. Today it prints "from byte X, not Y" for any 206. When the start matches but the file differs, that text reads as if the start were wrong. So the byte wording applies only when rangeStart differs from asked_. Otherwise the log says the 206 was for another version of the file.

Separately, the retry loop in Get should check s_cancel before each attempt. Download::Keep's hashing loop should also stop on cancel, since a kept part can be huge. Tests should cover a test server that ignores If-Range and sends a different ETag, and one that reports a different total. In both cases the part must be discarded and the file fetched again from the start, not resumed.